The line wrapping in the sources does not match the project's chosen formatter width. Some lines run past the limit, such as the damage-handler call in the registry store test, while others are split sooner than needed. The code should be reflowed to one width so formatting checks and later diffs stay clean.

In the `DamagedFileIsKeptAsideBeforeAWrite` test, the call to `SetRegistryStoreDamageHandler` with its capturing lambda sits on one line that runs past the column limit. The same width problem shows up across the codebase. Some statements are too long, like this one and two `push_back` calls in the kit scheduler and process-list tests. Others were wrapped early and now fit on one line, like the `download_model` lambda signature and the `GetVolumeInformationW` call. The cause is a single width rule that the code never consistently followed.

I let the formatter decide the breaks and do not hand-tune this one line. It breaks after the opening parenthesis and puts the whole lambda on one continuation line. I also avoid turning formatting off around the call, because that would keep the drift going. Nothing about behaviour changes. The test still sets the handler, builds the `RegistryStore`, and checks that a read leaves the damaged file untouched. The existing tests should pass as they are, and a formatting check over the tree is the real thing to keep green.